Reading a plan's points on the background thread has its own way of reporting a failed query: the window collects the messages and repeats them after loading. A failure should instead reach the user once, through the program's ordinary reporter, like every other failure.

Today `ReadPlanData` has two overloads. The two-argument overload forwards `store.Reporter()`. The other passes an `IReporter&` down through `ReadMeasJob`, `ReadV2MeasJob` and `ReadRows`, which hands a failed query's text to it. The plan tab's loader thread passes a `CHeldMessages`. That object stores each message, answers `Confirm` with true, and is replayed by `TellTo` onto `m_app.Reporter()` in `ShowLoaded`. It exists so the thread never waits on a message box. I take it that the program's reporter can now be told from a worker thread without blocking, but that premise needs a look before I rely on it.

Given that, the extra parameter is only plumbing. I drop it, keep the single `ReadPlanData`, and have `ReadRows` use `store.Reporter()` directly. The holder class, the `messages` member of `LoadedPlan`, the `TellTo` call and the now-unused reporter include and forward declaration all go. The message now arrives while the thread runs, not after `ShowLoaded`. `readFailed` is still set as before. The test should pin that a failed read is told exactly once through the program's reporter.